Some pick lists opened by the room reservation and discharge order windows do not fit the shared pick-list form. One list's Cancel should still answer Escape although Select and Cancel are neither default nor cancel button. One needs the search text passed through untrimmed. Another, where the pick is only a first step, must stay open after a row is taken.

Today PickListForm trims the search text before it calls LoadGrid. In eventFilter, Escape is swallowed and calls cmdCancel_Click only when noDefaultOrCancel_ is off. cmdSelect_Click always calls accept() right after rowPicked. Each of these is fine for most lists, but a few of the new callers need it otherwise. The form already tunes itself through small protected setters such as setNoDefaultOrCancelButton. So I'll add three more of that kind, each off by default so existing lists behave as before.

The first, setEscapeCancels, lets Escape reach cmdCancel_Click even when noDefaultOrCancel_ is set. Escape still returns true either way. The second, setSearchesUntrimmed, hands txtSearchStr_Change's text to LoadGrid as typed. The third, setKeepsOpenOnPick, skips the accept() in cmdSelect_Click, so rowPicked decides whether to close. pickedRow_ and valid_ are still set first.

Tests should pin down three things. Escape with both flags set cancels. A search with leading or trailing blanks reaches LoadRows intact only when asked. A kept-open pick fires rowPicked and leaves the dialog visible.